The X11 message box and popup menu windows each carry their own copy of the same low-level drawing and waiting code. Each has a box fill clipped to the picture, a routine that hands the finished ARGB buffer to the server as an XImage, and a poll on the display connection between events. The copies have already drifted a little in naming and signature. Any fix to byte order or clipping would have to be made twice. I want one shared implementation that both windows use, with exactly the same on-screen result and event timing as today.

Right now MessageBoxWindow has a file-local Fill taking a MenuBox, and PopupMenuWindow has FillBox taking x, y, w, h. The two bodies are identical: they clamp to the view's width and height, then fill each row through the stride. Both windows also open-code XCreateImage with the default visual and depth, force LSBFirst, create a GC, XPutImage, free the GC, null out image->data so XDestroyImage does not free our buffer, and XFlush. Both wait by building a pollfd on ConnectionNumber and calling poll with kPollMilliseconds. That is why each file includes poll.h.

The natural home is the shared X11 helper unit that already holds ReadDisplayScale and the own-display functions. I'll add three functions there: FillPixels, PutPixels and WaitForInput. The helper header needs PixelView from VectorRenderer.h. The source gains Xutil.h, poll.h and algorithm. For FillPixels I'll take the x, y, width, height form rather than MenuBox. It suits the popup's many computed rectangles and avoids making the helper depend on a menu layout type. PutPixels takes a window and a PixelView and derives the screen from DefaultScreen, so callers no longer pass m_screen. The width, height and stride come from the view instead of being recomputed as w * 4.

In this file, the local Fill goes and the background fill becomes a FillPixels call over the full layout size. Present shrinks to one PutPixels call with a view built from m_pixels and the layout dimensions. The wait becomes WaitForInput with the same kPollMilliseconds. poll.h is no longer needed. The popup file gets the same treatment. Its Show currently takes a const Level and const_casts the pixel data. Since PixelView holds a mutable pointer, I'll probably let Show take a non-const Level instead.

Behaviour must stay pixel-identical. Clipping at negative origins and at the right and bottom edges must still hold, and so must the little-endian byte order. Tests that capture the screen area of the popup and the message box should still show the same picture. The popup test's private Screenshot helper can make way for a shared screen-area capture on the fixture, though that capture method still needs a look.